Parts of the source are laid out differently from the rest of the project. Some one-line function bodies are packed onto a single line, and some conditions are wrapped where they would fit or run past where they should break. Every file should follow one layout, so reviews show only real changes.

In this file, keyOf puts its whole body on the same line as its signature. The check in opened is split across two lines, though by the same rule the other files get, it should fit on one. Neither affects behaviour. Across the project the same drift appears: short setters and getters are inlined in some places and not others, and long conditions and calls sit past the width limit. The cause is probably that no single formatter configuration is applied everywhere, so each file follows whoever last touched it.

I'd rather reformat all the affected files in one pass with the formatter than fix lines by hand, because hand edits would drift again. Within this file, I'm changing whitespace only. The lookup in knownFiles, the header comparison through matches, the replacedError failure and the changeCounter update keep their logic. No new test is needed; the existing tests should pass unchanged.